Unnamed quantum registers get their default names ("QuantumRegister" plus a number) from a shared counter that is incremented without synchronization. When circuits are built on several threads at once, this is a data race, and names can repeat or be skipped. Default names should stay unique under concurrent construction.

Today the QuantumRegister constructor, when given an empty name, appends `register_name_counter++` to "QuantumRegister". The counter is a plain file-scope std::uint64_t in an anonymous namespace. Its comment assumes registers are only built on the interpreter's thread, but that assumption no longer holds because circuits can be built from any thread. Two threads can read the same value and produce duplicate names, and the unsynchronized increment is undefined behaviour. I am making the counter a std::atomic<std::uint64_t> and taking the number with fetch_add(1). Each caller then gets a distinct value, with no separate read-then-increment step. A mutex would be heavier than needed for a single integer. Default sequential ordering is fine here. I am also updating the comment so it no longer claims a single thread.

Explicitly given names are untouched. The number format also stays the same, since std::to_string still receives a std::uint64_t. A test should construct many unnamed registers across several threads and check that every generated name is distinct. It should also check that the expected count of distinct names appears. Whether other counters elsewhere rely on the same single-thread assumption still needs a look.